When a result contains a zero byte, the output box silently stops there, and an empty result looks the same as nothing having run. Users, including screen-reader users, need to be told how many bytes are hidden and that "Save result as…" keeps them, or that the result is empty.

Today processInput cuts the result at its first zero byte, puts the shown part in destMemo and keeps the rest in hiddenResult. Nothing on screen says that anything is missing, and an empty result leaves a blank box with no explanation. I want a note under the output box that appears only when it has something to say. I make room for it by shrinking destMemo from its remembered full geometry instead of reflowing a layout, because the form's boxes are probably placed by fixed geometry. The note's height comes from heightForWidth at the box's width. When the note goes away, the box gets its whole place back.

The note gets its text as its accessible name so the change is announced, and destMemo's accessible description gets the note appended, then is restored. showResultNote(false) is called on insufficient input and on page change, so no stale note stays behind. Tests should pin down the singular and plural wording, the empty-result case, and that the box's geometry and description are restored.